When the set-up dialog drops the logger connection, it ends the run from outside the logger. The logger never learns that its run is over, so a search, timers or a download can carry on, and the host can get the run ended twice. Dropping the connection should end any run exactly once and leave no logger known.

Right now CComSetup::DropConnection reaches into CDorvik by hand. It sends UM_RUN_ENDED to the host window, if that window exists, and does so whatever state the logger is in. Then it closes the serial port and clears the connected and QK-model flags. Its detection, command and download timers and its answer machine are left alone. A download in progress is never told it was cut short. A basic logger's sample counter is also kept, so probably its next idle status ends the run a second time. The cause is that the dialog knows too little to end a run correctly.

So I move the work into the logger: the dialog calls one Disconnect and drops the logger_messages include. That routine stops the timers and resets the answer machine. It then sends UM_RUN_ENDED once, or ends the download as the user's own choice. It clears the counter, leaves the port and forgets the model. Tests should pin down that UM_RUN_ENDED arrives exactly once, and that no search or timer runs afterwards.